With --brief, a tool that compares two files still reads every byte and decodes both files' structures before it says whether they differ. For large files that differ early, or differ only in size, this wastes time. When every differing byte counts, the first difference should settle the verdict at once, the way cmp stops.

In compare_files, the code finds the equal prefix with equal_prefix. It then handles the same-bytes case under verdict_only. Any pair whose bytes are not the same goes on to the full content comparison and decoding, even when only the verdict is wanted. That is only needed when something may be ignored: with reproducible set or with ignored rows, a differing timestamp can still leave the pair Equivalent. Without those, a single differing byte, or differing sizes (one_size is zero), already means Different. So I add a short path for verdict_only, not reproducible and empty ignored. It returns a Result holding both file reports and a minimal ContentComparison from a new first_difference helper: one whole-file region with a single differing byte, at the offset where the bytes differ, or with no range when the sizes differ.

There is one edge. equal_prefix also stops on a failed read, so I re-read the byte at `equal` from both files. Where the sizes match, I take the short path only if both one-byte reads succeed and the bytes really differ. Otherwise the pair goes the whole way, which can explain the failure. The test should cover these cases: a flipped stub byte, one extra byte, and rebuild noise all give Different. It should check that little beyond one chunk is read and that no structures are decoded. The reproducible variants should still read the whole file.